When several copies of the stress tool run at once, on different nodes or in containers that share a working directory, their test file (-f), --json summary and --trace CSV collide unless every launcher builds a unique name itself. Their JSON documents also cannot say which run they came from. Users want -f, --json and --trace to accept %h for the host's name, %p for the process id and %% for a literal percent sign. Any other % sequence should be refused. The JSON should record the arguments both as typed and as filled in. A --label TEXT option should name the run in the JSON document.

Today the parser stores these three values unchanged. The -f handler checks that the value is a plain name in the working directory and assigns it to `Options::file`. `results_file` refuses an empty name or "-" and then writes straight into a `std::string&` it is handed. Nothing anywhere gives a name the host or process in it, so concurrent runs have to agree on names from outside. The JSON document only ever sees `argv` as given.

I want the parser to stay pure: it checks, and it touches no system. Looking up the host name and pid belongs to the step that runs the command. So the parser should only validate the placeholders, with `placeholder_problem` rejecting any `%` not followed by h, p or %, including a lone trailing `%`. It should then record where each value sits so the filling-in step can rewrite both the option and the matching word. That is why `Given` gains a word index and an offset, and the command line collects one entry per named value. Each entry holds the option's long name and a pointer-to-member for the field. A pointer-to-member, not a reference, lets the later step find the field again in its own copy of the options. The same need makes `results_file` take the option name and field instead of a reference, and lets one `named` helper serve -f, --json and --trace. The placeholder check runs after the existing "-" and plain-name checks, which still apply to the value as written.

Locating the value needs care. For a value glued to its option (`--json=x`, `-fx`) the offset is how far `optarg` lies into the word getopt has just finished with. For a separate word the offset is 0. In both cases the value is probably in the word before `optind`, so `optind - 2` counts it among the words after the program's name. I should confirm how `current` is set in the loop, so that the subtraction really measures within the same word in both spellings.

The filling-in happens in `run`, only for run, compare and merge. Help and version do not need it. The expansion step refuses a placeholder that would bring in a directory separator, a control character, a "." or ".." component, or an empty name. When it refuses, the message should look exactly like a usage error. So I am pulling the text-building out of `usage_error` into an exported `usage_error_text` that both places share, and the status stays `kUsageErrorStatus`. The report then carries the raw arguments and the expanded ones side by side.

--label is a run option in the report section. It refuses an empty text through `empty_name` and then defers to `label_problem`, whose rules still need a look. It lands in `Options::label` and in the JSON. It takes no placeholders, so it records no position.

The help text gains a short paragraph on %h, %p and %%. Tests should pin down several things. "%x" and a trailing "%" must be refused with the quoted message. "%%" must pass. The word and offset must be right for `--json=a%h`, `--json a%h`, `-fa%p` and `-f a%p`. An empty --label must be refused. An expansion failure must exit as a usage error with the shared one-line format. The JSON must keep the typed arguments while also listing the filled-in ones.